The "Import Game Names" progress window and the "Check ROM Sets" progress window each carry their own copy of the same machinery: a fixed-size dialog with a progress bar, a Cancel button that Enter must not press, a timer that reads the emulator a little at a time, and code that carries a reading error out of the event loop so it can be thrown afterwards. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation and still look and behave exactly as they do now.

ImportNamesDialog is a QDialog that builds everything itself. It creates the progress bar and the Cancel button, turns off autoDefault and default on the button so Enter cannot stop an import by accident, lays the button out on a stretched row, fixes the dialog's size and gives the bar a width of kTextWidth. It runs a QTimer every kReadEvery (20 ms) that calls readSome. run() stores a pointer to the GameNameImport in import_, starts the timer, calls execDialog, then stops the timer and rethrows anything that readSome stored in failure_. readSome catches every exception, because none may cross the event loop. It also accepts the dialog when poll reports that the emulator has finished. The reject override cancels the import for Cancel, Escape and the close box.

SetCheckDialog's header shows the same members: a timer, a check_ pointer valid while run() runs, a failure_ exception_ptr, and its own reject override. Its comment says it reads the emulator "as the import's window does". So the pattern is copied, not shared. I want one base window, ProgressWindow, that owns the frame, the progress bar, the Cancel row, the timer, the exception handoff and the cancel-on-reject behaviour. Each dialog then keeps only what differs: its labels and how it reads and shows one step.

I could factor out only a helper for the Cancel row and leave each dialog its own timer. But the error handoff and the pointer that is valid only while run() runs are the fragile parts, and they belong in one place. So the base constructor takes the object name, the window title and the Cancel button's object name. addCancelRow(layout) appends the button row and fixes the size. showWhileReading(step, cancel) runs the modal loop: step is called on each tick and returns whether the emulator is still running, and cancel is called when the user rejects or when step throws. With this, ImportNamesDialog no longer needs import_, failure_, timer_ or its reject override. readSome takes the import as an argument and returns the running flag, and showCount takes the import too, so the null check is gone.

Several edge cases have to survive the move into showWhileReading. An exception thrown from poll must still be caught inside the loop, must cancel the import, must close the window, and must be rethrown from run() before import.finish() is reached. When step returns false the timer must stop and the dialog must be accepted. Cancel and Escape must still cancel the emulator at once. The 10 ms read budget (kReadFor) and the inner loop that stops once no new bytes arrive stay in this file. kTextWidth is still needed to elide the emulator's name, so it probably has to come from the base header now rather than the local namespace. The 20 ms tick moves into the base as well.

Other places have to change with this. SetCheckDialog's source needs the same rewrite against the base, since its header loses the same members, and the new progresswindow files must be added to the build. The importCancel and checkCancel object names must still reach the button, and progressBar_ becomes a member of the base.

Tests should pin the object names (importNames, importProgress, importCount, importCancel), the window title, and the fact that the Cancel button is not the default. They should check that the count label reads "Names read: " followed by the grouped count. They should also cover three outcomes: a finished import closes the window and returns the summary, Cancel stops the emulator, and a read error surfaces as an exception from run() rather than escaping the event loop.